The metafile import path can't be tested on clipping today. The test pictures are always drawn unclipped, so nothing checks that intersect-clip and exclude-clip records in EMF and WMF files are read and played correctly. Exclude-clip records in particular are not understood at all. I want test pictures that can carry a clip rectangle with a rectangular hole in it. Such a picture should come out as real clip records in both EMF and WMF, and the reference drawing should be clipped the same way. Then imported, clipped metafiles can be checked pixel for pixel against direct drawing.

The writer currently emits the EMF header, then each shape through EmfShape, then the EOF record. The WMF path is similar: window origin and extent, then the shapes through WmfShape. DrawDirect draws the shapes straight onto the DC. Nothing in a Picture describes clipping, so a test can't exercise the importer's clip handling. The importer needs to learn exclude-clip (EMF 29, WMF 0x0415) and turn it into a new kExcludeClip op for the player. The player's reading of that op, starting from an effectively unbounded region when no clip exists, is what I want covered.

I'll give Picture a clip rect and an exclude rect, each active when right > left. Each writer emits these once, after the header and before any shape. That way every shape falls under them, and the model stays simpler than per-shape state. The EMF records take left, top, right, bottom. The WMF records take their parameters in reverse, bottom, right, top, left, which is how the converter reads 0x0416 with r.P(3)..r.P(0), so 0x0415 follows the same order. For the reference drawing, DrawDirect builds a region of clip minus exclude with PlatCombineRgn and kPlatRgnDiff, selects it, and deletes both regions. When exclude is empty the difference leaves clip unchanged. DrawDirect ignores exclude unless clip is set, which matches the Picture comment that the shapes are clipped to clip less exclude.

The test should play a clipped copy of the sample alongside the plain one, with a hole that covers a known pixel. At (61, 51) the played picture should then show 0xE0E0E0 rather than the DIB's white corner, and the whole frame should still match the direct drawing byte for byte. I'll run the clipped copy through the first two forms only. Whether the third form handles clip records the same way still needs a look.